Private data members across the codebase are named inconsistently. The offscreen window and its file-local current-context helper use lowercase members such as m_gl, m_width, m_frame and m_ok. The block reader and writer use m_data and m_pos. The XML pools and stores use bare names like Blocks, Next, Left and Root. The wanted outcome is a single convention, m_ followed by a capitalised name, applied across these classes. This matters because mixed styles make code harder to read and review. Behaviour and public methods must not change at all.

The offscreen window source keeps its state in lowercase members. The window holds m_gl, a unique_ptr to the private Gl struct, along with m_width and m_height for the client size and m_invalid, m_paint and m_timer for repaint and timer dispatch. It also holds m_frame, m_frameWidth and m_frameHeight for the last presented image. The anonymous-namespace CurrentScope class, which makes an EGL context current and restores the previous one in its destructor, stores m_previous and m_ok. Other classes follow other schemes. The block writer and reader use m_data, m_size and m_pos. The XML pool and name store use bare capitalised names such as Blocks, Next and Left, and CQxXmlStore has Root. None of these schemes is wrong by itself, but together they are inconsistent, and that is the whole problem.

I am settling on m_ plus PascalCase, giving m_Gl, m_Width, m_Frame, m_Previous, m_Blocks and so on. I could also drop the prefix everywhere, as the XML code does. That would let members clash with parameter names like width and height in SetClientSize and the constructor initialiser, so I prefer the prefix, which avoids shadowing. Making every member lowercase m_x is the other obvious choice. I reject it because the fields of the Gl struct itself (context, framebuffer, color, depth, maxSize, width, height, error) stay lowercase. Those are plain struct fields reached through m_Gl->, not class members, and I leave them alone, so the capital letter keeps "member of this class" visibly separate from "field of the GL bundle".

This is a pure rename, so the risk lies in what might be missed. I must not touch the local `Gl& gl = *m_Gl;` in ResizeFramebuffer or any gl.width use, since those are a local reference and a struct field. Nothing may be renamed inside string literals such as the error messages either. In Present the logic stays exactly as it is. The read width is still std::min of m_Width and the framebuffer width, rows are still flipped bottom-up, and alpha is still forced to 0xFF. GetPixel keeps its bounds check against m_FrameWidth and m_FrameHeight, and SavePng still rejects an empty m_Frame.

The header has to change in the same step. Its inline accessors (GetClientWidth, GetClientOrigin, Invalidate, IsInvalid, SetPaintHandler, GetFrame and the rest) read the members directly, and the private declarations need the new names with the same default initialisers. The block reader and writer and the XML pool and name store get the same treatment. For CQxXmlStore, Root becomes m_Root in the constructor initialiser, and probably at every other use of Root in that file, which still needs a look. Nothing outside those classes should touch the members, because they are private. CQxXmlStore is a struct, though, so code elsewhere may reach Root or other fields directly, and I have to search the project for any such access.

Because the private members and public method names keep their meaning, callers are unaffected. The compiler is the main guard: any forgotten use of an old name fails to build instead of silently changing behaviour. The one trap is a local or parameter that happens to carry an old name and would shadow something. I don't see such a case here, but I will check after the build.

No new test is needed for behaviour. The existing offscreen window tests should pass unchanged, covering creation failure messages, SetClientSize clamping negatives to zero, Present producing a top-row-first opaque frame, GetPixel returning zero outside the frame, and SavePng failing without a frame. So should the block round-trip and XML tests. A clean build plus those suites pins down that nothing moved.